When a picture cannot be loaded, the log is inconsistent about it. A missing PNG, a mask or pair whose files are absent in some paths, a name whose extension is not a picture type, and a GUI reference to an unregistered "#" picture all fail with no message at all. Meanwhile, merely reading a picture's header does log a missing file. Every failed picture load should leave exactly one error line that names the texture asked for. Header-only reads should say nothing about a missing file. Then broken resources and layouts can be tracked down from the log.

Today `Load` returns nothing and leaves reporting to whichever reader it reaches. `LoadJpegFile`, `LoadJpegPair` and the TGA branch call `ReadFile` with `quiet` false, so a missing file is logged whether or not only the header is wanted. The PNG branch passes `quiet` true, so a missing PNG is silent. A `Kind::None` name just breaks out without a word. With `useJpegPairs` on, a kind other than TGA, PNG or JPEG returns silently as well. In the GUI, `GetTexture` returns whatever the `#` lookup gives, and a null result is never mentioned.

I want one rule: a full load that ends with an empty image always leaves exactly one line. If a reader already wrote one, that line is enough. Otherwise a fallback line names the request. The difficulty is knowing whether a reader spoke. I could thread a "logged" flag back through `ReadFile`, both JPEG helpers and the decoders, but that touches every path and is easy to get wrong. Every such line already goes through `LogImageError`, so I will count calls there in a file-level counter. The wrapper compares the count before and after `Load` and writes its own line only when nothing was added. Making PNG reads noisy instead would not cover `Kind::None` or the pair fall-through, and it would lose the original name when `loadPngImages` has rewritten it.

For that wording, `Load` will return the file that serves the name. That is `stem + "_base.jpg"` for pairs and masks, the possibly rewritten name for ordinary files, and empty when the name maps to no picture file. An empty result gives "The name is not that of a picture file." A result equal to the request gives "Error while opening file." Anything else names the file actually tried, such as the PNG copy of a TGA. The pair branch now has to return empty explicitly for unsupported kinds, and so does a mask with an empty stem. `LoadImage` and `LoadImageFile` both go through the reporting wrapper, while the header path stays on plain `Load`.

For header reads I will pass `headerOnly` as the `quiet` flag to `ReadFile` in the JPEG, pair and TGA paths. Probably `ReadImageInfo` calls `Load` with `headerOnly` true, and that still needs a check, but that path never reaches the wrapper, so it stays silent. A null `request.image` returns before any logging, and a non-empty image logs nothing.

The GUI needs a matching line for `#` names: when the lookup returns null, `GetTexture` logs "Can't load texture <name>. No picture is registered under that name." It needs the image loader header for `LogImageError`. File names go through `LoadSpriteFile`, which now relies on the loader's line, so that comment should say so.

Tests should check each failing case with and without the PNG and pair switches. Each case needs exactly one "Can't load texture" line carrying the expected text: missing tga, jpg and png, tga rewritten to png, tga under pairs, msk, bmp with and without pairs, and a PNG with wrong bytes. Header-only reads of missing tga, jpg and png must leave the log unchanged in both pair modes. Resource kinds, including a group uploaded later, and GUI backgrounds, panels and button states should each log a missing picture once, by file or by `#` id.